The database layer has no way to feed a dashboard or manage user accounts. Screens need sales, purchase and profit totals for a date range, the current stock value, a per-day chart of purchases against sales, what is still owed to each seller, the latest bill lines, how many products are low on stock, and how many sales are overdue. Sign-in also needs users looked up by id, user name, e-mail or Google account, and created or updated. Older stores lack the Google sign-in columns, so lookups must work on them too. Meanwhile the many copies of "query a table into records" should be reduced to one.

Today the helper class covers payments, purchases, sales, stock and vendors, but offers nothing for dashboard figures or users. Every model-returning getter, such as getSales, getPurchasesByVendor, getSaleItemsBySaleId and getPaymentsByReference, repeats the same steps. It fills QueryOptions with where, whereArgs and orderBy, runs query, and pushes Model::fromMap into a vector. I want to add a batch of user getters too, which would copy that block again. So I first pull it into a private template, queryModels<Model>(table, where, args, orderBy), defined in the header, and reduce the existing getters to one-line calls. An empty where or orderBy has to behave as before: no filter, no ordering. A test should confirm that getSales still orders by sale_date DESC, created_at DESC and that the item getters stay unordered.

The dashboard calls are read-only aggregates. The date bounds are date-time texts compared as text, so callers must pass them in the same format the bills store. A sum over no rows comes back NULL, and I map that to 0. The chart returns t_date, p_total and s_total, one row per day with a bill, oldest first. The seller-pending query covers active sellers only, largest amount first. Recent transactions merges purchase and sale lines of active products and keeps the ten newest. "Overdue" means a sale with a balance whose date is more than 30 days before the store's current date. Tests should cover empty ranges returning 0 and the day boundaries being included.

For users, old databases may lack google_id, email and avatar_url. Each user call first runs _ensureGoogleAuthColumns, which adds whichever columns are missing and ignores errors such as duplicate columns. getUserByEmail trims and lower-cases its input, then matches either email or username without regard to case. A test should pass a mixed-case, padded address against a user who has only a user name.

Separately, the initial payment written by the save-bill paths moves into ledger::insertInitialPayment. The header now needs models/user_model.h.